The group board can only be worked with the mouse. Nothing shows which group is selected, and the keyboard does nothing on the board. Users want arrow keys that move a visible selection between icons, and keys that open, edit and delete the selected group without reaching for the mouse.

In BuildLayout the Board widget already has this form installed as its event filter, but only for resize and move, so the details panel stays in place. The board never takes keyboard focus, so key presses never reach it. A selection exists only as SelectedGroup and the texts in the details panel, and nothing on screen marks it. I give Board a strong focus policy so it can hold the keyboard, whether reached by clicking or by tabbing. I also create a plain boxed QFrame child of Board, named SelectionMark, to sit behind the selected icon and its caption. It gets a lightened Highlight fill and a Highlight outline, and it is transparent for mouse events so it does not steal icon presses or drags. It starts hidden.

The key handling goes through the existing eventFilter rather than a Board subclass. Showing details also moves the mark. When icons are rebuilt, the mark has to follow the group's icon, and when a slot is freed, the mark has to hide. A test should check that arrows from no selection pick the top-left group first. It should also check that the mark covers both the icon and the caption, and that it disappears after a delete.